Pipelines built from another's components, through `Pipeline(**other.components)` or `from_pipe`, share the backbone and the scheduler. When a caching helper or a resampler is attached through one pipeline, calls that the other pipeline makes to the shared component also run through that helper. Those calls get cached or resampled outputs they never asked for, and they move the helper's step state. A second problem is replacing `pipe.transformer` (or `unet`) after a helper is attached. The pipeline then either runs uncached without any warning, or it works against a module the helper never wrapped. The other pipeline's calls should run plain, and a call after a backbone swap should be refused with a clear ValueError.

Right now the shared helper-stack code can list installed helpers, undo them, and check with `holds` whether a model attribute is still a given helper. It cannot tell which pipeline a call to a shared component belongs to. The hooks and the Flux block cache therefore treat every backbone call as their own. A second pipeline built with `from_pipe` ends up stepping the first pipeline's cache schedule and receiving stored block outputs from a different generation.

The only reliable place to find out who is calling is the running thread's Python stack. I plan to add `running_call(owner, component)`. It walks frames outward from `PyEval_GetFrame`, using `PyFrame_GetBack`, and it only looks at frames whose code is named `__call__` and takes at least one argument. From each such frame it reads the first varname out of the frame locals, which is the receiver. If the receiver is `owner`, the answer is `kOwner`. If the receiver holds `component` in its own `__dict__`, the answer is `kOther`. If neither is found, the answer is `kNone`, meaning the component is being driven on its own. Stopping at the innermost matching `__call__` is what makes nesting work: when one pipeline's call runs inside another, the nearest pipeline wins.

I also considered recording an identifier per pipeline call. That would not help on its own, because the other pipeline never goes through our wrapper of the pipeline call. Only its calls to the component reach us, so reading the stack is the only way to see it. Any failure while reading a receiver's dict, varnames or locals means "holds nothing": I clear the Python error and return nothing, so the hook never raises. Frame objects and code objects come back from the C API as new references, and I steal them into `py::object`. The innermost frame is a borrowed reference, so I incref it before stealing. Receivers without a `__dict__` simply do not match.

The swap case gets its own function, `refuse_replaced`. It compares `owner.<attribute>` with the expected object. If they differ, it raises a ValueError. The message says whether the attribute now holds `None` or "another <type>" (using `type_name` from checks.hpp, hence the new include), and it tells the user to put the original back or to whittle the pipeline again. Both functions go in the public namespace, placed between the anonymous-namespace blocks.

On the caller side, hooks skip the stack walk whenever their own step source is set, so the walk only happens for stray calls. The Flux cache records `_wrapped_transformer` and uses it both for that check and for unwrapping. The resampler refuses to run after a transformer swap. Tests should cover several things. A `from_pipe` sibling calling the shared transformer should get output identical to a plain run, and the hook's step counter should not move. A standalone backbone call should still be cached. Swapping `pipe.transformer` and then calling the pipeline should raise a ValueError naming `transformer`, with one variant setting it to `None` and one setting it to another module.